Menu settings the player changes, such as scenario or other options, are lost when the game closes. Only the fullscreen choice is remembered between starts. The menu choices should start from the player's saved settings and be written back as soon as they change. Runs without a window, and runs that replay a recording, should not read or write the player's file, so they play the same on every machine. Recordings should carry the settings they started from.

Today TForm1 touches the settings file only in ToggleFullscreen, which loads it, sets fullscreen and saves it. main reads the file only to pick the fullscreen default. Nothing feeds the saved menu choices into the TGame or writes them back. I want the form to be told which file to use and what it held, before FormCreate. I don't want it to call SettingsPath itself, because main already decides the policy. Headless runs get no path. A script that carries settings gets an empty path with those settings, so it starts from them but writes nothing. FormCreate applies them to Game_, drops the scenario when a level is played alone, and writes the starting settings at the head of a recording so a replay matches.

For saving, I compare the current menu settings with the last ones seen, once per Tick. On a difference I reload the file and copy over only the fields that changed, rather than writing my whole snapshot. That way a second copy of the game doesn't have its edits overwritten. Tests should pin down a few things. A headless run never writes. A script-driven run starts from the recorded settings. An unchanged menu writes nothing. Changing one field keeps unrelated fields already in the file.